Every reference to an engine object's shared anchor block currently costs two pointers plus atomic reference counting, even though the engine is single-threaded. This matters most for the luabind holder of bound objects. With an owner pointer, a block reference and an owning flag, the holder does not fit in the space luabind keeps inside the script value, so it is stored elsewhere. References to the block should be one pointer wide and cheap to copy, with an explicit way to hand a reference over and take it back. Lifetime behaviour must stay the same: the block outlives its object while anything still refers to it.

Today `Anchored::anchor()` lazily builds the `Anchor` with `std::allocate_shared` through `SharedPoolAllocator<Anchor>` and keeps a `std::shared_ptr` in `m_anchor`. When the object is being destroyed, the release path nulls `target` and resets its own `shared_ptr`, so outstanding `WeakRef`s, view ties and queued deferred deletions keep the block alive and see a null target. That design is sound, but `shared_ptr` is two words and pays for atomic counts the engine never needs. The script holder therefore grows to three words plus a flag, which is too large for luabind to keep inline.

I'll make the count intrusive. `Anchor` gets a `references` field that counts the object's own reference, held while it lives, plus every external reference. A small counted handle holds a single `Anchor*`, increments on construction and copy, and decrements on destruction. When the count reaches zero it destroys the block and returns it to the same `SharedPoolAllocator<Anchor>` it came from. `m_anchor` becomes a raw pointer that carries the object's reference. `anchor()` placement-constructs into `allocate(1)`, sets the count to 1, and returns a fresh handle, which raises it to 2. Release drops the object's reference and clears the pointer, so a block nobody else holds is freed right away.

I'll keep both `std::weak_ptr` and a separate control block out of this, because either keeps the two-word size. A plain pointer also lets `ScriptPtr` do what it needs. It can `release()` the reference into a raw pointer and then pack that pointer with the owning bit into one word next to `m_object`. Its destructor then calls `adopt()` to take the reference back. This packing depends on the pool's alignment leaving a low bit free. I should check that, and ideally assert it in `ScriptPtr`. The handle also needs a constructor from `nullptr_t`, because `return nullptr` in `anchor()` and the `anchored ? anchored->anchor() : nullptr` conditionals in `ScriptPtr` depend on that conversion. Assignment uses copy-and-swap, so self-assignment and moves are handled without special cases.

There are a few edge cases. `anchor()` still returns null once `m_released` is set. An object that never made a block releases nothing. A moved-from handle holds null, and dropping it is a no-op. Using `release()` without a matching `adopt()` leaks the block, so every caller has to pair them. A 32-bit count is far more than the number of live references will ever be. The counting is deliberately non-atomic, and the comment says so.

Every place that spelled out `std::shared_ptr<Anchored::Anchor>` has to switch to the new handle type. That covers `WeakRef`, `ViewTie`, the `DeferredDeletion` entry and `deleteLater`, `dying`, and `scriptValueCollected`, and `ScriptPtr` changes to its packed layout. Dropping `<memory>` from the deferred-deletion header may break files that relied on it transitively, so I need to check that the build still compiles.

Tests should pin down several things. A `WeakRef` taken before deletion keeps its block, reports null afterwards, and the block is freed when the last reference goes. Deleting an object with no outstanding references frees its block immediately. Copying and moving handles leaves the count correct. A `release()`/`adopt()` round trip does not change the count. `ScriptPtr` is two pointers in size, preserves ownership and the owning bit across moves, and leaves its source empty.